The install-folder test builds the main window by hand as a TForm1. It reaches straight into the window's members: the absorption data combo box and the open command. The window is being split into a main window with separate pages, and the open button now belongs to the file-handling page, so the test no longer fits. It should build the window the same way the other window tests do and act on it only through named widgets. It must still check the same three things for a read-only program folder: where the user list is written, the order of the absorption data, and where the open dialog starts.

Today the test makes its own temporary folder with prog, user and docs subfolders. It touches Standard.aab in prog and Egna.aab in user, and fills a WindowEnv by hand. Then it constructs a TForm1 and reads form.AbsorpDataComboBox and calls form.OpenButtonClick() directly. Those members come from the old monolithic form. With the move to a main window that holds pages, the open handling lives on the file-handling page, and the combo box is no longer a public member I can count on. So the test has to stop depending on the window's internals. The room navigation tests are already moving to looking widgets up by object name, and the main window test now inherits from the shared window fixture.

I will use that fixture rather than keep a private copy of the setup. It supplies the scripted dialogs, the temporary folder and the rest of the environment. This test only needs to override the folders, so I pass a WindowOptions with an adjustEnv callback to setUp. The fixture's programFolder is probably its temporary root. Inside the callback I capture it as a QDir first, because I overwrite env.programFolder a few lines later. From that QDir I create the three subfolders and touch the two .aab files. Then I point programFolder, userFolder, absorptionFolders and dialogStartFolder at them.

The timing matters. The window writes Custom.aoi and lists the absorption data while it is being built. So the folders and files must exist before construction, and doing it inside adjustEnv gives exactly that. For the checks I build paths with f.path(). That only works if f.path resolves against the same root the callback saw as programFolder, which I still need to confirm in the fixture. The fixture probably also fills in fields this test never set, such as the number format and the date. None of them should affect these checks.

The driving changes to match. I find the combo box with f.widget<QComboBox>("AbsorpDataComboBox"). Instead of calling the handler, I click the QPushButton named "OpenButton" after queueing an empty name in f.dialogs->openNames so the dialog cancels. Clicking goes through the real connection, which is closer to what a user does. The includes swap the TForm1 and ScriptedDialogs headers for the fixture header and add QPushButton. I call f.tearDown() at the end because this test class has no init or cleanup slots. A failing QCOMPARE returns early and skips that call, so I should check that the fixture's destructor cleans up by itself.

The assertions stay as they are. user/Custom.aoi must exist with size 277, and prog/Custom.aoi must not exist. The combo box must list exactly "Standard" then "Egna". After the cancelled open, the last file request must start in the docs folder. Together these still pin down that the shipped data comes before the user's data, and that the user list is not written to the program folder.